The client frame's header exposes a long run of public getters, one per control: the show-deleted checkbox, the tabs checkbox, the tab widget, the scroll box, the name, address and guardian editors, the combo boxes, the visit and dependent lists, the select-visit timer, the visit popup menu and every button. They exist only so tests can reach into the form. They clutter the class's interface and tie it to its widget layout. The public surface should shrink to what real callers need, and tests should still be able to reach each control.

Right now the client frame has a getter for almost every child widget. CheckBoxShowDeletedVisits, PageControlClient, EditLastName, ComboBoxGender, ListViewVisits, TimerSelectVisit, PopupMenuVisits and the ButtonX family each just return a member pointer. As far as I can tell these accessors are only there for the test fixtures. The same pattern is being cleared out of the visit frame and the invoice frame, and the search and list pages are apparently getting the same treatment. The tests there now look up controls with a generic Child<T>(parent, "ObjectName") helper, for example "PageControlVisit" and "ListViewClients". That works because each widget carries an objectName equal to its old getter name. So I can drop these getters and have the client tests do the same lookup.

I'm keeping the accessors that aren't plain widget pass-throughs. SectionPanel is indexed by TSection. SectionTitleBars builds a list. TextEditors pairs each editor with its log name. FrameAttachments is still kept. SetPendingVisit carries behaviour. A name lookup can't stand in for any of these, or they serve real callers. I could instead make the tests friends of the class, but that couples the production header to test types. Lookup by object name keeps the header clean and matches what the other frames now do.

Before removing anything I need to check that every control I'm dropping really has an objectName set to the old getter's name. Child<T> probably fails hard on a missing or mistyped name, so a gap would turn into a test failure. The old names don't all match their members, for example ButtonPrintClient for m_buttonPrint. I also need to grep for non-test users of these getters: the main form, printing and any dialogs. The timer is a QObject, not a widget, so I have to confirm the helper's findChild still finds it under the frame. The client tests should keep checking the same behaviour as before, now reached through the new lookup.